The charset filter copies a page to its output one small piece at a time, each text run and tag as a separate append. On large pages that is a lot of tiny copies. Untouched stretches of the input should go out in one copy each, with byte-for-byte identical output.

Today `feed` hands the bytes straight to `scanner_`. Each callback, such as `other`, ends in `write`, which appends the piece to `out` unless the filter is holding the head. Most pieces are adjacent slices of the bytes just fed, so I can remember where the bytes fed lie in `fed_`. A piece that starts where the pending span in `passing_` ends only extends that span. A piece from elsewhere, like a tag the scanner carried across two feeds or a rewritten tag, flushes the span and is copied at once. Testing whether a pointer lies inside `fed_` compares pointers that may belong to different objects, so I use `std::less_equal`, which gives a total order for any two pointers.

The risk is ordering. Anything written to `out` directly must flush first. So the declaration writes in `content_begins` and `insert_and_release`, `release`, and the end of both `feed` and `finish` all call `pass_on`, because the span points into the caller's bytes. Other direct writes elsewhere in the class still need a look. Tests should check that the output matches the old behaviour for pages split at every byte, including tags spanning feeds, the declaration being inserted or missed, and the hold limit being exceeded.